The demo provider writes its checkpoint and last-error notes into the trace folder, which other users share, by opening the file by name and truncating it in place. The rest of the trace code already writes only through the directory code that never follows a name someone else placed there. These two notes should be written the same way, replacing the whole file, and keep the same names and content.

Today `checkpoint` and `writeLastError` each take `deployment::traceDirectory()`, call `QDir().mkpath` on it, then open `tunnel-checkpoint.txt` or `tunnel-last-error.txt` with `WriteOnly | Truncate` and write the bytes. That opens whatever the name points to when the call runs. It also truncates in place, so a reader can catch a half-written file. And `mkpath` creates the folder with default permissions, not the shared mode the other trace writers use. `TraceDirectory` already handles the shared folder for the other trace writers: it opens the directory itself and uses `replaceAtomically` to write a new file and rename it over the name. It only offers appending and taking, though, not a plain whole-file write.

So I'm adding a small `replace(name, bytes)` to `TraceDirectory`. It opens the directory with creation allowed, which the header describes as mode 01777, and delegates to `replaceAtomically`. Both demo methods become one call each, and `checkpoint` keeps the same timestamp-plus-phase text. I'd rather not reuse `appendBounded`, because these notes should hold only the latest value. The return value is ignored, as the failed `open` was before. A test should check three things: the file holds exactly the new content after a second write, the folder is created when it is missing, and a name already present that is not our regular file ends up replaced and is not written through.